The game and the map editor each read the 64×64 object map file in their own way. The game reads it byte by byte with no length check or check for what kind of file it is. Both should load and refuse the same files, with consistent errors, so a map the editor rejects does not load differently in the game.

Right now TKarte::loadlayer opens the ".map" file with plat::InFile and calls readByte for every cell across sizey by sizex. It raises "not found" only when the open fails. A short file, or a node that is not a regular file such as a folder or FIFO, is left to whatever readByte does. Meanwhile the editor reads the whole file, checks its length against kObjectMapBytes and maps offset y*64+x to cells. Because there are two readers, they can drift apart.

I'll move both onto the shared object map reader, which returns a result and the file's byte count. The game raises "Error reading from stream" for a short file and "not found" for any other failure. Since sizey and sizex should be 64 from loadPNG, I clamp the loops to kMapCells so the cell buffer is never overrun. The editor's save and load paths and the game's error-naming path switch over too. Tests should pin down the messages for folders, FIFOs, sockets and devices.